When a pipe is deleted by someone else while the pipe view still lists its components, running Locate, Highlight Pipe or Highlight Component should report the server's failure to the user exactly once. The report should say there is no object with that id, and no extra message box should appear. Users currently cannot count on seeing a failure like this once and clearly, and a missing or repeated dialog is confusing. The behaviour needs tests so it stays fixed.

The pipe view's commands act on a pipe whose components were listed when the view opened. If another user deletes that pipe in the meantime, the server call fails. The failure should reach the user once, as the shown error that names the missing object, for example "There is no object" followed by the oid. It should not also appear as a separate user message, and it should not be reported twice. Other handlers, such as folder Remove, probably face the same need: a refusal told once through messages, and any other failure shown once as the server's error. The three pipe commands are kLocatePipe, kHighlightPipe and kHighlightComponent. Whether each handler currently shows errors more than once, or swallows them, still needs a look while I work on them.

I want one parameterized test instead of three near-identical ones, with each case named after its command so a failure points straight at it. The setup opens the view on kReducedPipe, selects the first row so kHighlightComponent is enabled, and then deletes the pipe from the store. The test should pin down four things: Dispatch still reports the command as handled, ErrorsShown() is exactly 1, the text contains "There is no object" plus the oid, and user.MessageTexts() stays empty.